When a quote service does not know a symbol, the failure message names the symbol as the user typed it. For sources that send a different symbol to the service, the message should also say what was actually asked, so users can tell why it failed.

In the session test, the non-Classic "unknown symbol" failure case expects Messages::QuoteSourceUnknownSymbol(name, L("NOPE")). It assumes the service was asked for "NOPE" exactly. Some sources probably translate a local symbol into a service-specific form before asking. When the service rejects it, the user sees only their own symbol and cannot tell what string was sent. The wanted message keeps the plain symbol when the two are equal. When they differ, it names both, through a helper like Messages::SymbolAskedAs(asked, local).

The test works out the asked form the same way production does, with ServiceSymbol(Local(c.source), L("NOPE")). It compares that to "NOPE" instead of hardcoding per-protocol strings, so new sources need no test edits. The Classic exclusion and the expected count of 1 stay as they are. Production code still needs to build the message the same way. UnknownSymbols is set to {"NOPE"}, which is the local form. Whether the fake service matches on the local or the translated symbol still needs a look.